Each benchmark and test source keeps its own small helper for writing a file to disk. In this file there is a local fopen/fputs `writeText`, and other files carry near-identical read/write and temporary-directory code. These copies drift apart and make it easy to fix a bug in one place and miss the others. File writing here should go through the project's shared file helpers so that every copy behaves the same.

At present this file defines a file-local `writeText` that opens the path with fopen in "wb" mode, writes the string with fputs and closes it. Its only use is in `makeHome`, which writes the fake-java.cfg version script for each fake JRE home. The same pattern appears elsewhere: a bench `writeFile`/`readFile` pair, and `readAll`/`writeAll` built on CreateFileW in the extract benchmark. All of these are being folded into a shared kit. So here I drop `writeText`, include "kit/files.h" and call `qdrkit::writeFile` with the same path and contents. I am not adding a new local helper, because that would just be one more copy. One difference to keep in mind is that fputs stops at an embedded NUL, while a byte-oriented writer writes the whole string. The cfg text has no NUL, so the file contents stay the same.

The include block ends up with duplicate lines for paths.h, java_probe.h, jre_search.h and payload.h. Include guards or pragma once probably make them harmless, but they should be tidied. Other files also need to move to the kit, and their local copies have to go. The existing JRE-search tests should pin the behaviour down. They should still find the usable 1.8 home, reject the 1.6 one, and count starts the same way in fake-java.calls.